Every transport verb blocks the window while it works. A Stop click, Next or Previous runs its whole fade out on the window thread. A start or a seek blocks too, pumping window events along the way so that a Stop or a close can cut in. The window stalls for the length of every fade and start.

Transport commands should return at once, with the sound following shortly after. A few gaps should close as well. Play should resume a paused track. Next should play on, even from a pause. The user should be able to select list entries during playback and play a chosen entry directly.

Today `StartPlayOrder` hands `StartPlayback` a `StartAbandoned` callback. That callback calls `UpdateWindows` and looks for a main-window close, a Stop menu event or a desktop Stop, so a start is a nested event pump on the window thread. `NextCommand` and `PreviousCommand` call `FadeOut`, then `StopPlayback(1)` (`StopPlayback(0)` for a Next on the last track), then start the next order if there is one. The other file shows `FadeOut` to be a long chain of `SetOutputVolume` calls with `EnginePause` between them. `SeekCommand` is a full stop and restart, followed by `UpdateProgress`. Every guard asks `PlayingList.load()`, so a paused track counts as playing. That is why `PlayCommand` simply returns while paused.

The cause is that the window thread does the player's waiting. I am moving that work to the player thread: each verb leaves a command and returns. `StartPlayback` takes a from-byte and a fade flag. `StopPlayback` takes a bool saying whether to fade. I could instead keep `StartAbandoned` and shorten the fades, but the reentrant pump would stay. It also makes a close during a start awkward to reason about. Posting commands removes the need to poll at all.

In this file the verbs become thin. The guards read `ReadEngineSnapshot().Status` against `EngineStatus::Idle` instead of `PlayingList`. I expect that status to be the commanded one, set at the moment the command is posted, so a verb given right after another sees the new state. I still need to confirm the snapshot reports it that way.

The changes to each verb are as follows. `StartPlayOrder` returns early if the start is refused. It no longer calls `ShowEngineErrors`, since errors now surface later through `UpdateProgress` on the progress timer. `PlayCommand` resumes when paused and starts at the selection when idle. `NextCommand` posts a faded start of the entry after the heard one. On the last track it ends the order with `StopPlayback(true)`, the same fade a stop gets. `PreviousCommand` posts a faded start the same way. `SeekCommand` posts an unfaded start at the clamped byte, counts the seek and returns true; it no longer calls `UpdateProgress`. `StopCommand` fades only for a click.

I am also adding an entry-play verb for Return or a double click. It starts a fresh order when idle and otherwise crosses over like Next does. The list click in the main-loop file no longer depends on being idle, so an entry can be selected first.

A few edge cases need care. Two quick Nexts during one fade must not both choose the same entry. The other file keeps the entry a fade leads to, so that `FindEntryAfterHeard` counts from it while the old track is still heard; this needs a check. Next from a pause must set the status to playing, not leave it paused. Closing the window can no longer rely on a blocking fade. There it posts a faded stop, waits a bounded time for the engine to go idle, then stops hard. Because `UpdateProgress` now tests the snapshot status, a stop commanded by a verb still leads to the stopped display.

Tests should pin down several behaviours. Failed starts must end idle with their messages once the timers have run, since errors no longer appear synchronously. The pause test must wait out the fade before reading the position. An unopenable entry mid-order should be reported and passed over, with playback continuing after it. An underrun should end playback without a message. I also want checks that Play resumes a pause, that Next from a pause plays on, and that Next on the last track stops.